The price-file import stores bad data without a word. A download cut short mid-line is imported as far as it goes, so an open interest of 399470 lands as 39. Number fields are read only by their leading digits, so "100x" passes and "10,3" becomes 10. A UTF-8 byte-order mark from an editor gets glued to the first data code.

The import should refuse such lines with a clear message. It should read spreadsheet-style grouped thousands whole, and it should ignore a leading byte-order mark. Otherwise silently wrong prices reach the database.

Today ReadCsvLine reports fields, a count and tooLong, but nothing says whether a line ended with CR, LF or CR LF or whether the text simply ran out. The import therefore cannot tell a finished last line from a cut-off one. Number checking uses startsWithNumber, which accepts any field whose first non-blank character, after an optional sign and dot, is a digit. number then reads the leading number with leadingNumberWithExponent, so trailing junk is dropped. I'll add an ended flag to CsvLine and document it next to tooLong. The import refuses a last line without a line end unless it is empty, and the message says the file ends before the line end. Number fields go through a whole-number reader: blank is 0, grouped thousands and exponents are read, and anything else is refused. The mark is stripped before the first line is counted.

Tests should pin these down. A truncated second line is refused and the RIO file is not created, and resending the whole file brings it in. "1,000"-style fields are accepted, while "10,3" and "100x" are refused. A byte-order mark leaves the data code intact. The fuzz target should check that only the text's final line can lack ended.